The lutram entry in the earlier-legality obrum tail op table (op 32, visit_obrum_lutram) is classified as a seam entry, like crcblock, even though it should be treated as an entry with its own ownership. It needs to be reclassified so lutram legality and dispatch are handled correctly.

In GNX_KELT_EARLIER_LEGALITY_OBRUM_TAIL_OPS, each X entry carries an index, a visitor, an adder, a check string, a category, a legality routine and a trailing slot. Entry 32, visit_obrum_lutram, uses add_obrum with NO_CHECK, category SEAM and large_ram_legality. The only thing wrong is the category. SEAM is what block-style entries such as crcblock at 35 use, and lutram probably shouldn't be grouped with them. I'm switching it to OWN and leaving the visitor, adder, check and large_ram_legality alone. I'm not changing the legality function instead, because the category is the field that decides the grouping.

Consumers of this X-macro that switch on the category, such as generated enums, counts or dispatch tables, still need a look. OWN has to be a valid token wherever the macro expands, and nothing else should count on entry 32 being a seam. A test should confirm that op 32 is now reported as OWN and that crcblock and the empty entries keep their categories. I also add one space so the trailing backslash stays in its column.